The per-node shape that the proxy remembers keeps only the value type and whether the value is an array. The registry-based bindings also need to know whether a node can be read, so they keep their own separate shape cache, which duplicates the proxy's and can drift from it. The remembered shape should carry the node's full flags as the server answered them. Then the proxy's cache can be the only one, shared by batch reads and bindings alike.

Today RemoteNode::ValueShape holds a type and a bool array. Both the Reader, after its type-and-flags query comes back, and the Describer, after a Describe, reduce the flags to that bool before calling RememberValueShape. The Reader then decides position and count for the GetValue from shape.array. The Registry keeps its own m_shapes map under m_mutex with type, array and readable. It needs readability, and the proxy drops it. I want the shape to store the raw flags, so nothing the server said is lost. An IsArray() helper keeps the array test in one place. The other choice would be to add a readable bool next to array, but that only repeats the problem the next time some flag matters.

In this file the change is small. Both places that store a shape assign the flags as they are, and Read asks shape.IsArray() for position and count. The Registry then looks up the proxy of each node, reads through FindValueShape and forgets through ForgetValueShape. Its Shape type probably becomes the proxy's ValueShape, and its private map and the now-unused helpers go away. A test should check that a shape remembered by a batch read or by Describe reports the array and read bits exactly as the server sent them. It should also check that a second read of an array node sends a single GetValue with the right position and count.